In MatchMap, the four-pixel bilinear read of the level map is written out twice. One copy is in the bounds-checked lookup and the other is in the unchecked lookup. Both copies index rows the same way and weigh the pixels the same way. Any fix to one copy must be repeated by hand in the other, or the two drift apart. I want a single definition of that read. The results from both lookups must stay exactly as they are.

Both lookups take the point, subtract 0.5 and truncate to x0 and y0. They then compute ax and ay, index `level` by `(y0 - area.top) * width + (x0 - area.left)`, and blend v00, v10, v01 and v11, dividing by 255. The checked lookup first sends anything with `x0 < area.left`, `y0 < area.top`, `x0 + 1 >= area.right` or `y0 + 1 >= area.bottom` to `betweenAtEdge`, which treats out-of-map pixels as 0. The unchecked lookup assumes the caller has already guaranteed that all four pixels are inside the map. The arithmetic after the offsets are computed is character-for-character the same in both.

I am moving that shared tail into a private helper that takes x0, y0, ax and ay. I am not making one lookup call the other, because that would either add a redundant bounds test to the fast path or let the checked path skip its edge handling. The helper goes next to `betweenAtEdge` under `private:`. The helper reads memory without any checks, so exposing it would invite out-of-bounds calls. The existing `private:` label simply moves up to cover both helpers. The edge handling stays where it is.

A test should sample points inside, on the border and outside the area through both lookups. It should compare the values with results taken before the refactor and require them to match exactly, including half-pixel positions where ax or ay is 0.